When a number with a leading 0 is read as octal, we warn only if its decimal reading differs. But when both readings hit the saturation limit, they compare equal, so the warning is silently dropped. Callers need to tell when a read overflowed, so those octal tokens still get flagged.

`read_integer` accumulates digits into an `int64_t`. When the value passes the limit (INT32_MAX, or the magnitude of INT32_MIN for a negative number), it clamps to that limit and keeps consuming digits. It returns only the clamped value, the end pointer and whether any digit was read, so a caller cannot distinguish a genuine INT32_MAX from a long string of digits that was clamped. The octal check in the configuration compiler compares the decimal reading with the value actually read. For a long zero-led token, both readings can saturate to the same number, and the difference disappears.

I'll keep the saturation as it is and add a `beyond` flag to `integer_read`. It is set the first time the value goes past the limit and stays set for the remaining digits. A value exactly at the limit is not beyond. The octal check can then treat `beyond` as a difference. The struct's declaration needs the new field, and any other code that builds `integer_read` by aggregate still needs a look.

Tests should cover three cases. A long zero-led token whose readings both saturate must warn. "07" must not warn. The exact INT32_MAX and INT32_MIN texts must leave `beyond` false, and one more digit must set it.